When a page has no record of its own in the page table, for example because its name does not fit FILE_NAME or the current query leaves it out, the panel still shows the fields of another page's record. Typing there then changes that other page's data. Such a page should show no field panels and take no typing.

Today ShowCurrentPage calls SyncPageRecord only when the page name is non-empty, and then shows the field panels whenever the name is non-empty. SyncPageRecord returns nothing. If FindOrAddRecord cannot locate the page and cannot append (the query is read-only, the name is too long, or the record lies outside the query's result), the cursor stays on whatever record was current. The panels then show that record as if it belonged to this page. The fix is to have SyncPageRecord report whether the current record's FILE_NAME equals the page name and the query is not empty. The panels are shown only when that is true. Checking the name alone cannot tell whether the sync succeeded.

Every implementation of SyncPageRecord has to return bool, and the stub returns false. Rename and delete get the same treatment: they take the page name, so they act on that page's own record and never on whatever record is current. Tests should cover three cases: a page whose record lies outside a query result hides the panels, a page with an empty name hides them, and a matching record shows them.